The damage checks only prove that broken workbooks are turned away, or that damage near an oddity does not bring back other cells. Nothing proves the opposite: that a sound workbook is still read whole when its stream has an ordinary but less common layout. A damage check that is too eager could quietly reject good files, or return different cells from them. We need coverage showing that sound workbooks of several sizes and cell kinds read completely and identically in each of those layouts, when the file is read as bytes.

The xls_damage fixture already builds workbooks with write_xls and reads them back with answer_here. It uses t_compound_file to corrupt streams and checks that the damage is caught. The test just before this one checks that a workbook with a damaged neighbour of an oddity does not read other cells. Every one of those cases is a negative. If the rules that catch damage are too tight, sound files get refused, and no test would notice.

The layouts I care about are the ones a real writer or a real compound file can produce. xlwt pads the workbook stream with zeros past the last EOF. I confirm that by asserting the records re-serialised through records_of and stream_of come out shorter than workbook_size. Other writers end the stream exactly at the last EOF. A stream under 4,096 bytes can live among the small streams. Some files leave junk after the last EOF up to the end of its sector. Each of these has to read the same as the untouched xlwt file.

I don't write fixture files for these. I derive every variant from the one xlwt output, so the only thing that differs is the layout. For the exact-length case I rewrite the size field of the workbook's directory entry. That entry is probably the second one, so its field sits at 128 + 120 bytes into the directory sector, and I set it to the records' size. For the small-stream case I use with_small_stream, but only when the records are under 4,096 bytes. For trailing bytes I fill the gap between the records' end and the sector boundary with output from an mt19937 seeded 1 to 8, so any failure can be reproduced. The result goes back in through set_stream.

One edge case matters here. If the random bytes happen to look like a whole record header, libfreexl reads them as a record outside the parts and gives up. That happens when the size field at offset 2–3 after the records is at most 8224 and the record fits inside the stream. That is not the behaviour under test, so I skip those seeds. I keep only the ones whose claimed size runs past the buffer or the stream, which the reader takes as the end.

The shapes need to cover different record mixes and stream sizes. There is a single text cell, the existing 30-row first sheet with a second sheet, 120 rows from rows_of_cells, and a 200-row sheet of text with a non-ASCII character, numbers, integers, bools, dates and rich text, also with a second sheet. The larger ones push the stream past the small-stream limit and across several sectors. SCOPED_TRACE on both the shape and the variant keeps a failure readable.

The test should pin two things for every variant. First, that answer.read is true. Second, that answer.said equals what the intact file said, so that nothing is dropped or added. No production code needs to change for this. If a variant fails, that points to a damage rule that is too strict. The helpers the test depends on, such as set_u32, sector_at, directory and sector_size, still need a look to confirm they behave the way I assume.